The tile tracker lets darkening, walkability and object searches touch only the cells it has been told about, but nothing checks that it was told. If some tile write skips telling it, the map silently keeps stale light or visibility, wrong walkability, or stale cell lists, and the bug surfaces far away. I want a checking mode that, when contracts are checked, fails loudly at the point of divergence. It should name what the tracker missed and the cell where it happened, so mistakes in incremental bookkeeping are caught early in development.

Today `TKarte::darken` trusts `tile_tracking.darken_marked` to visit every tile that was seen or lit. `learn_seen` builds a `seen_` bitset. The object, door, switch and light cell lists come from `cells_with_objects`, which rebuilds them only when something has flagged them as changed. When a tile's `sichtbar` or light values are written without marking the cell, darkening skips that cell and the tile stays lit. The same kind of silent drift can happen in the cell lists. The map code is being moved to go through shared tile write helpers, so this is the right time to make the tracker's promises checkable.

I'll add two verifiers on `TileTracking`. `verify_marks` walks the grid, limited by `map_width` and `map_height` clamped to `kGridSize`. It fails if an unmarked tile has any nonzero visibility or light value. It also fails if `seen_known_` is set and a visible tile is missing from `seen_`. When `darken_everything_` is set it returns early, because a whole darkening needs no marks. `verify_lists` first brings the lists up to date, copies the tracker, rebuilds from scratch with `find_cells_with_objects`, and compares the four lists by coordinates only. It then restores the copy. This way the check never changes the tracker's state, and a later whole walk is not triggered or skipped just because checking was on. On any mismatch both checks throw `std::logic_error` with a readable message naming the cell. For the list check the cell reported is the first rebuilt object cell, which is only a hint.

`darken` calls `verify_marks` when `contracts_checked()` holds, and a walkability check is added in the map file. A test should write a tile's light around the tracker and expect the throw naming that cell. It should also cover a list mismatch, and confirm that the tracker is unchanged after a `verify_lists` that passes.